The packet list reads ports and payload at fixed offsets, so any IPv4 or TCP options make it show wrong ports and garbage or empty payload text. Later fragments also get bogus ports. Rows should show ports and payload where the header lengths actually place them.

ListedRow carries a sourcePort and destinationPort that are simply the bytes at the fixed port offsets, whatever the protocol. The row builder then shows them for anything that is not ICMP and starts the payload at a hard 40 or 28 bytes. A datagram with IPv4 options takes its "ports" from the option bytes. One with TCP options shows the options as the start of the payload. A non-first fragment shows data bytes as ports. Guessing per protocol in the formatter cannot fix this, because it needs the IHL, the fragment offset, the TCP data offset and the total length.

So I want the row to carry a hasPorts flag (TCP or UDP, ports received, not a later fragment) and a payloadBegin/payloadEnd range worked out where the row is filled. The formatter then only trusts those. payloadEnd cuts at a total length that is valid. It is empty when the IHL is below 5 or past the bytes. For a TCP data offset below 5, or one past the end, the ports remain but no payload. A later fragment gives data from the IPv4 header's end with no ports.

Tests should pin down several cases: IPv4 and TCP options, first and later fragments, a bad IHL, a bad data offset, and a truncated TCP header. The test datagram builder must set a 20-byte data offset for TCP. The whole-loop expected texts need the same rules.